In the export dialog's options tab, only the option groups that apply to the chosen format are shown. When the help group on the right is hidden, the word-processor group does not move up: it stays lower down with an empty gap above it, which looks broken. The groups on the right should stack from the top whatever is hidden. Separately, pressing Enter in the import dialog's start-page field should list the linked pages rather than start the import.

The options tab places its groups in a QGridLayout. `size` spans rows 0 and 1 of column 0, `help` sits at row 0 and `word` at row 1 of column 1, and row 2 takes the stretch. Because `size` spans both rows, row 0 keeps its height when `help` is hidden, so `word` stays down in row 1 with a gap above it. I could juggle row stretches or re-add widgets whenever the format changes, but the simpler fix is a layout that has no fixed rows on the right. I will use a QHBoxLayout: `size` aligned to the top on the left, and a QVBoxLayout on the right holding `help`, `word` and a trailing stretch, given stretch factor 1. Hidden widgets in a box layout take up no space, so any remaining group moves to the top.

The import dialog also needs Enter in its start-page field to run DoList instead of the default button. So I am renaming the shared helper from EnterGoesToFolder to EnterRunsInstead, since it is no longer only about folders. That means updating its call for `m_folder` here and in the import dialog. A test should check that after Enter in the start page the dialog stays open, no pages are imported, and the list holds the linked pages.